Several source files break the project's formatting conventions. Loop bodies sit on the same line as their headers, access specifiers are flush left, and some lines and one-line function bodies run too long. Bring the code in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In FileLineSource, parse_state puts both its loops on one line each: the one that keeps the last word of the text, and the one that lowercases it. In refresh, the FIFO read loop appending to pending_ is written the same way. The other files have similar deviations. Access specifiers sit at column zero. Short DosClient wrappers such as close, remove and duplicate have their bodies on the signature line. Some long lines overrun, like the chunk computation in write and the find_first signature. A keyboard test table is also misaligned. This all looks like what a formatter with the project's column limit and indented access modifiers would produce. So the cleanest approach is to apply that style wholesale, not hand-edit one file.

The edit is whitespace-only. I must make sure no statement moves into or out of a loop body. Each unbraced loop still controls exactly one statement. The logic stays as it is, including the 0x10 mask in parse_state and the partial-line handling in refresh. Existing tests should pass unchanged. There is nothing new to pin down beyond a formatter check staying clean.